Reading the book list ("/Books") of a database keeps every code in memory, however long the list is. A damaged file could hold an enormous list, yet a verse key numbers books in a single byte, so only that many codes can ever be used. The reader should stop at that limit while still reporting that the list is longer, so damaged files are still detected.

Today GetBookCount calls GetList("/Books", &books_, u" "), which builds a vector holding every piece, and GetBookCount returns that vector's size. Capping the vector after GetList returns would not help, because the memory is already spent by then. So I split the value myself with a u16string_view, one piece at a time. I skip runs of spaces, cut the next piece at a space and trim it with TrimU16. I stop once kMaxBooks (254) codes are kept. If another piece remains after that, I set books_overflow_. The splitting has to match GetList's numbering. In particular, a piece that is only non-space white space becomes an empty entry rather than disappearing, so later codes keep their positions. I still need to confirm that GetList treats runs of spaces the same way I do.

When the list overflows, GetBookCount reports kMaxBooks + 1 rather than the number of codes kept. That way the new check in CVornDB::Open, which compares the verse index's book count with the stats count, still sees a long list as long. Because the count can then exceed books_.size(), GetBookCode and GetBookNumber must bound themselves by books_.size() rather than by the count; otherwise book 255 would read past the end. Tests should cover several cases:
- a list of exactly 254 codes gives 254;
- a list of 255 gives 255, with GetBookCode(255) empty;
- leading, trailing and doubled spaces;
- a white-space-only piece that keeps later numbering;
- an empty value gives 0.